The relay has bounds for each connection but none for the room as a whole. Many clients, each within its own bound, can together exhaust the server's memory. What a browser's transport holds for it is not counted at all, and buffers grown by one long frame are kept for good. Wanted: a room-wide memory bound, set with --memory-limit BYTES (default 256 MiB, 0 for none). Past it, the connections holding the most are told why and cut, and readers that keep up go last. Separately, an address that goes quiet after being throttled in the log never gets its "и ещё N таких строк" count.

Today each connection is held to kMaxUnsent, kMaxUnsentAtAll and the piece counts in CheckBehind, using c.unsent and c.own_unsent alone. Nothing adds these up across connections, so the room's total grows with the number of clients. The shared output is also hard to count. Stream hands out slices of blocks made with make_shared, and several readers point into the same block. Adding up c.unsent would count a fan-out line once per reader. So I will make the blocks through an allocator that tracks how many bytes are alive. Then the total is a running sum of each connection's own share, plus the live blocks once, plus the history's full texts.

For each connection, Charge works out what it holds alone. That is a fixed cost, its own_unsent, what its transport reports, the capacity of held and of the splitter, and the splitter's unread bytes beyond what it keeps. It updates charged_ by the difference from the last charge. I keep a running sum rather than walking live_ each pass, which would cost too much when the check runs in every EndOfPass. The catch is that every place that changes these numbers must call Charge again. That means Receive, ResumeDue, Queue for own pieces, Sent, Close (which charges to zero, since the connection is no longer open), and the new Holding entry point.

The web link needs Holding. A browser's message on its way, a full text being put together and Beast's state live outside the core's Output. The link will report a total only when it changes. The core treats link_held as queued output, so Queued is unsent plus link_held, and the behind checks use it too. Otherwise a browser could hide a backlog in its transport. Holding also clears behind once the total drops back under the bounds, the same way Sent does.

When MemoryInUse is over memory_limit, CutTheHoarders runs. It does not count what kicked connections still hold, because that is freed once they close. It ranks candidates by two things. The first is whether output moved within the last second: last_taken is set on open, when a piece lands in an empty queue, on any sent bytes, and when link_held shrinks. The second is how much they hold. Readers that stopped come first, so a slow room is cleared of dead weight before anyone active is touched. It cuts down to kMemoryLowWaterEighths of the limit rather than just under it, so it does not cut again on the very next pass. Connections holding nothing are skipped, since cutting them frees next to nothing.

Before Remove sends the goodbye, DropQueued throws away the queue. I have to take care not to split a frame. If the head piece is half sent, or is the middle of a full text, I keep pieces up to the one ending in FrameTerminator. Then the closing notice starts a clean frame. The counters are rebuilt from what is kept. I also want to let go of a splitter that one long frame grew. This may only happen when nothing is unread, and only after HandleFrames, because views handed out may point into it.

The log fix stands apart. The summary is written only before the address's next line, so a burst followed by silence loses the count, and SweepIdleAddresses may even erase the address with the count still on it. The first left-out line will put the address on an owed list and ask for a wake at the moment the bucket has a token again. EndOfPass writes the owed summaries, and the sweep keeps addresses that still owe one. The test should run 400 open-and-close cycles from one address and check that no summary appears yet and a wake comes within a second. After waking there should be exactly one summary, whose count equals 800 minus the lines written, and no second one ten seconds later. Cutting on memory needs tests of its own, for the ordering and for the frame kept whole.